The comparison against libzip still flags opening-error mismatches in an expected case: the end record sits right behind bytes that look like a zip64 locator, but the locator points to no zip64 end record. libzip follows the locator and reports that fault, while our reader uses the 32-bit record and reports another error. These should be treated as an expected difference, not noted.

In `CComparison::Run`, a failed open is noted when libzip and our reader give different errors. The note is skipped if both errors mean damage, if our failure is a meant refusal, or if `HasSeveralEndRecords` finds a second end-record signature in the tail of the file. That helper only looks for a repeated `PK\x05\x06`. A file with one end record and a bogus locator just before it slips through. Here libzip reads the locator and fails on whatever it points to, while we fall back to the 32-bit record's directory. The two errors then differ for a reason we already accept.

I'll widen the helper and rename it `EndCanBeReadSeveralWays`, updating the header comment and the call in `Run`. Once the first end signature is found, I check the `kZip64LocatorSize` bytes before it for `PK\x06\x07`. I read the 64-bit offset at `first - 12` and excuse the case when that offset lies beyond `bytes.size() - 4` or does not start with `PK\x06\x06`. The bounds test has to come before the compare. A locator whose offset does land on a real zip64 record stays unexcused, because both readers should then agree. The existing "second signature" test stays. Tests should pin down three cases: a locator pointing past the end, one pointing at wrong bytes (both not noted), and a valid zip64 archive that still compares normally.